The upgrade path now treats some failures as the host's fault and keeps the downloaded package for the next request: a tool whose sandbox could not be applied, and a boot record or data directory that cannot be opened. The test interposer has no way to cause either. Its Landlock switch only makes every call fail or reports an old ABI, and opens always succeed. Tests need two more injectable faults: a sandbox that fails only at its final step, and an open of a chosen path failing for want of descriptors. Without them, the keep-the-package behaviour goes unchecked.

The interposer reads its knobs once in the constructor into static buffers. Today the Landlock knob has three settings. enosys and eperm make every Landlock syscall fail, and abi1 answers version 1 to the version query. That covers a kernel without Landlock or a profile forbidding it, both of which probably lead to running unconfined. It does not cover a kernel that accepts the ruleset and rules and then refuses to enforce them. That is the case where the tool probably exits with TOOL_NOT_CONFINED and unpack_into now keeps the package. I'm adding a restrict setting that lets create_ruleset and add_rule through and fails only landlock_restrict_self. I use ENOMEM rather than EPERM because the real question is whether the code notices that a prepared sandbox never took effect. A resource shortage is also a plausible real cause at that step.

The open() wrapper currently traces the call and forwards it. daemon_upgrade now asks bootchk_load why the record could not be read and stops if host_at_fault says so. The LUA/SIG branch also checks open_data_dir() before copying. To exercise both, a test must make one specific path fail while everything else opens normally. So the new knob takes a text, and any open() whose path contains it fails with EMFILE. EMFILE is a descriptor shortage, which is plainly the host's fault and is probably among the errors host_at_fault accepts; I still need to check that. The check comes after traced(), so the attempt is still logged, and it returns before the real call, so no descriptor is taken.

Some edge cases. An empty value means off, which the first-byte check handles. The buffer is 64 bytes and snprintf truncates, so an overlong text silently becomes a shorter prefix that may match more paths; tests should pass a short, distinctive fragment such as a file name. Only open() is intercepted. I still need to confirm that bootchk_load and open_data_dir reach it, rather than openat or fopen going through other entry points. If they don't, the knob would quietly do nothing. The header comment documents both settings alongside the existing ones.

The tests should pin down several outcomes. Under the restrict setting, unpacking keeps the package and prints that it stays. When the boot record fails to open, the upgrade reports that it cannot read the record, leaves the record untouched and keeps the package. When the data directory fails to open for a LUA or SIG package, the package is kept rather than removed.